The reference index loader rejects any entry whose record count is 0 and reports the index file as damaged. That means a whole reference set fails to load. A count of 0 should be accepted, like a count of 1, as an entry that has only its name and no text.

Right now `readIndex` parses each first/count pair from the index. It fails the whole file when the count is missing or below 1, or when `*count - 1` exceeds `maxRecordsPerEntry`. A count of 1 already means "name only", since `entryText` computes `records` as `recordCount - 1` and returns just the name line when that is zero. A count of 0 is just as meaningful: an entry without text. So I relax the lower bound to reject only negative counts. A comment next to the check will say that 0 and 1 both mean no text.

Allowing 0 means `recordCount - 1` becomes -1 in `entryText`. It would then miss the `records == 0` early return and go on into the record-reading code with a negative count. So I clamp it with `std::max<qint64>(0, ...)`, which needs `<algorithm>`. I prefer clamping where the count is used over rewriting 0 to 1 at load time, because that keeps the stored index faithful to the file. The upper-bound check stays as it is; for a count of 0 it is only -1 against `maxRecordsPerEntry`.

The tests need a count-0 entry that renders as only its name, and the surrounding entries must keep their numbering. A negative count must still be reported as a damaged index. The existing damaged-file cases that used 0 as "below 1" need new inputs.